The per-day record of which issues the day's pages have already returned is sized for four-digit issue numbers (10000 slots). Issue codes that fall outside that range cannot be tracked. The tracking should cover every code the importer can hold, so no listed issue is missed or misrecorded.

Today, DayBars keeps `seen` as a std::bitset<10000>, one bit per four-digit issue number, to note which issues the day's pages have given so far. Issue codes are now held in a wider form, probably through the shared quor/issuecode.h header. Once they are, a fixed 10000 no longer matches the code range. Setting or testing a bit beyond it would throw or misbehave, depending on whether set() or operator[] is used. I want the size to come from the same place that defines the codes, so I am including that header and sizing the bitset with quor::kCodeSpace instead of writing a new literal here.

The rows keep uint16_t keys, so the held code probably still fits in 16 bits. Whether kCodeSpace fits within that range still needs a look.

Every place that indexes `seen` has to pass the held code, not the raw printed number. I still need to check those call sites.

A test should feed a day with an issue whose held code is above 9999, and confirm it is marked seen and its row is kept.